When kobin-cli is asked to convert a note (rtf2txt and the other RTF conversions) and is given a path that is a device, a pipe or a huge file, it either hangs waiting on the pipe, reads without end, or eventually says only that the file cannot be opened. It should refuse such paths at once and tell the user why: that the path is not a regular file, or that it is larger than the size limit.

Right now convertRtf calls convertRtfFile, which goes through loadFile. loadFile opens the path with QFile and calls readAll. On a FIFO that nobody writes to, the open itself blocks. On /dev/zero the read never ends. Whatever goes wrong, the CLI prints the same message, " 」を開けません。". The loader side is being changed to open without blocking and to check the file type and size. loadFile takes an optional LoadFailure out-parameter, and convertRtfFile passes it through with a default of nullptr, so its other callers stay as they are. Here in the CLI I start the failure at Unreadable, hand its address to convertRtfFile, and map it to a message suffix in a small switch.

NotRegularFile gets its own sentence. TooLarge states the limit in MB, worked out from kMaxNoteFileSize so the text cannot drift away from the real bound. Unreadable and NotRtf keep the old wording. I write the switch with no default branch so that a new enumerator makes the compiler warn. The exit code stays 1 and stdout stays empty.

The tests should check /dev/zero, a mkfifo pipe that is never written, and a sparse file one byte over 64 MB. Each one should exit with 1 and print exactly the expected message, and the existing "cannot open" cases should keep their text.